A scan reads the full facts (size, inode, times, allocated space) of every file it walks past, even when the rules can only ever match by name, extension or folder. On large drives most of that work is wasted. Files whose names cannot pass the rules should be left unexamined, and facts gathered only for files that may match. The list a scan produces must not change: Express, extension, folder-and-name, size, modified-date and mixed rules, including files under a tagged cache folder, must give the same rows, with the same sizes, inodes, times, allocation and reasons, as a scan that examines every file.

Today the matcher decides in two stages. MatchNames works on the name and folder alone, and the later rules need the file's facts. The walker, as far as I can tell, examines every file it meets regardless. CFileMatcher already has NamesPassEveryFile for the case where only size or time rules are set, so every file's facts are needed. What it lacks is a way to give the walker's readers, on their own threads, a cheap early answer of the form "this name may match, look at it", so they can skip the rest.

My plan is for the matcher to produce a LookHint built from the same rules, with a folder test and a per-file test that receives the parent folder's verdict. That hint is consulted from several threads at once, so it cannot share m_scratch. I am splitting the name tests into static helpers, FolderNameIn and ExtensionIn, plus TitleMatches and NameMayMatch, which fold into a scratch the caller supplies. MatchLocation, MatchExtension and MatchName then call those helpers, so the hint and the real match cannot drift apart. Writing a second, simpler pattern test just for the hint would be less work, but any difference between it would drop files silently, which is why I am not doing that.

The walker gets a mode that looks at a file only when the handler asks through LookAtFile, using whatever the readers looked at ahead of time. The scan session decides whether files need full facts from the progress object's WantsFileFacts. That probably already exists for the byte-counting bar, and the dialog now reports false when it counts entries. Its own tests cover the walker listing and the entry-counted bar.

There are several edge cases. A folder tagged with CACHEDIR.TAG makes its subtree match under Express even though the files inside have ordinary names. For example, main.o sits in src/build/obj below the tag. The hint therefore has to pass the folder's verdict down, and the tag file itself must still be seen. Size-only and modified-only rules must fall back to looking at everything. Location plus name mixes a folder verdict with a pattern on the title. Finally, a match that was decided early still has to carry its complete facts, namely inode, modified nanoseconds and allocated bytes, and not just a size.

The test for this file runs the whole CScanSession twice on the same TempDrive, which holds the Express tree plus the cache case. One run uses a progress that wants every file's facts and the other uses one that does not. Each match is written as one line containing path, size, inode, modified time, allocation and the reason text, and the lines are sorted because walk order varies with the number of readers. I clear the protection and open-file factories so that the result depends only on the rules. The rows are Express, extensions, folder and name, size alone, extension and size, and modified alone. The date is set in 2100 and the size threshold just above zero, so most files qualify. I also check that the eager run finds at least three matches, so that a comparison of two empty lists cannot pass.

The two listings must be identical, and that is the core guarantee: looking at files lazily may change how much I/O the scan does, but never what it reports.